The check for whether the app runs on OS 6 or later is written out by hand in several view controllers. One places it inline, another wraps it in a private helper. This makes the version gates easy to get out of step. Every OS-version branch should go through one shared check so the behaviour stays consistent.

In AboutStampViewController::openInOtherApplication, the code calls kit::Device::current().systemMajorVersion() < 6 directly. On older systems it uses that to switch the presenting host from view() to its window before it shows the open-in menu. SavingDetailViewController keeps its own anonymous-namespace fromOS6() with the same comparison against 6. It uses that for the photo-access check, the save-failed message and the album-versus-saved-photos choice. Rather than copy fromOS6 into this file as well, I'll use a shared atLeastOS6() from core/SystemVersion.h in both places. The condition here is the same as before: not atLeastOS6() matches a major version below 6.

The direct foundation/Device.h include then serves no purpose in either file and can go. Other callers of systemMajorVersion probably exist and still need a look. A test should pin the boundary. At major version 5 the host should become the window when one exists. At major version 6 it should stay the view.